In a SEPA direct-debit batch, two workstations can work on the same batch. Suppose one user's grid still shows a row (say debtor 1001's first collection) that another workstation has already deleted, and the other workstation has since added a new first collection for that same debtor. When the first user then deletes the stale row, nothing in the file should be removed. The user should be told that row N has meanwhile been deleted by another workstation. The debtor's mandate should keep the state the other workstation's row relies on, and the batch total should match the rows actually stored.

Deleting a batch row through RegelVerwijderen treats the cursor's current row as if it still exists in ClieOp. For a first collection, deleting a row normally sets the debtor's mandate back to "First". It also renumbers the remaining rows and recomputes the batch total. The existing eersteRegelVerwijderen test pins this down, including the odd case of a first collection removed while a recurrent one remains. What the code does when the row it acts on no longer exists in the file probably still needs a look. The likely outcomes are that it silently does nothing or reports a generic record message. It might also undo the mandate as if it had removed the first collection itself. If the row were found by debtor number instead of by key, it could even touch 5003's row.

That last effect is the dangerous one. After the other workstation's insert, debtor 1001's only row in the batch is the collection of invoice 5003, and it relies on the mandate having moved on (status 1, dated 2024-03-06). Resetting the mandate to "First" because of a row that is already gone would leave that remaining collection with the wrong sequence type. The shared table layer is being changed so that a vanished record is named: other tests now expect "Regel 2 is intussen door een andere werkplek verwijderd." in place of the older generic "Dit record…" text, and a delete of a vanished row now produces a message instead of silence. The batch delete should build on that rather than invent its own check. Its mandate bookkeeping should run only when a row was really deleted.

Some things should still happen. The remaining rows should be renumbered as they are after any deletion, so 5002 and 5003 end up as 1 and 2. The total should be recomputed from what is in the file (1250 plus 300), not derived from the stale grid. RegelVerwijderen should return true: the user's goal, that the row is gone, is met, and only a notice is due.

The test is built to make a wrong match visible. Debtor 1001 gets a second invoice, and the other workstation's row reuses the same debtor, IBAN and mandate ID. A delete that identified the row by debtor would remove 5003's row. Both connections work on the same file, with the second one opened on the fixture's file. The scoped block closes that second connection before the user's action.

The test pins down the exact message with row number 1 and the mandate string "1/2024-03-06/". It checks the stored rows as "Volgnummer:Factuur", giving "1:5002|2:5003", and a BatchTotaal of cent(1550). Together these show that nothing was deleted, that the mandate was left alone, and that the view was brought back in line with the file.